When I play with the keyboard, quit to the menu and pick "Continue", the game comes back with the selection frame gone and the cursor reset to the top-left cell. I have to find my place again and press a key before the frame shows. The saved game should remember where the keyboard selection was and whether the keyboard had been used, and restore both. Games played only with the mouse should still come back without a frame. Save files written before this should still load, and a save with a selection off the board should be refused.

Today the saved game holds the board, notes, mix-it state, stats and history with its position, but nothing about the keyboard cursor. On continue, the board's selection stays at its default of column 0, and Play.keyboardUsed is false. The existing continue test checks exactly that: selected column 0 and no keyboard flag. So whatever the player had selected is lost on every quit-and-continue. I'll add selectedColumn, selectedRow and keyboardUsed to TSavedGame, defaulting to 0. SaveRunningGame fills them from the board and Play. ContinueSavedGame selects that cell and sets keyboardUsed.

In the text format, the data goes in its own selection element with col, row and keyboard attributes. Stretching stats or history would muddle their meaning. ReadSelection returns without error when the element is missing, so older saves read as a game played by mouse at the top left. That is why the version number doesn't need to change. Each value goes through Number with bounds: column and row 0 to 8, keyboard 0 or 1. A value like col 9 is refused the same way other damaged input is.

In the save-text tests, ExpectSame has to compare the three new fields, or a round trip could drop them unnoticed. The round-trip test should save a non-default selection (7, 2, keyboard on) and read it back. It should also strip the default selection element from the written text and confirm the file still loads with keyboardUsed and the column at 0. The damaged-file table gets a case with col 9. The continue test now expects the selection and the visible frame to come back. A separate play test should check that a game played only by mouse still returns without the frame.